The HTTP test server can serve fixed files, redirects and stalled bodies, but it cannot stand in for a real media host. The download code now resumes with Range and If-Range, names files from Content-Disposition, and checks ETag and Last-Modified. None of this can be tested against the server as it is. Tests need a media route that honours byte ranges the way a real host does: it refuses HEAD when asked, sends a 416 past the end, and can break a body off or hold it partway. Tests also need to see afterwards what was asked for and how many bytes went out.

Today the test server offers ServeFile, ServeRedirect and ServeStalled. The stalled route announces a length, sends part of a pattern and then waits on stoppingChanged_ until the server stops or kLongestStall runs out. It keeps no record of a request's Range or If-Range header, and it never answers 206 or 416. The download side now sends "Range: bytes=N-" with an If-Range built from the stored entity tag or last-modified date. It treats 206 and 416 as their own cases and compares the reply's ETag and Last-Modified against what it stored. The integration test also wants a file named through Content-Disposition behind redirects. I need a route that plays a real host for all of that.

I'll add ServeMedia(path, MediaRoute). The route carries either a literal body or a length of pattern bytes starting at patternStart, plus optional ETag, Last-Modified and Content-Disposition, a ranges switch, refusesHead, ignoresIfRange, dropAt and holdAt. If a body is given, its size overrides length, so tests never have to keep the two in step. Range parsing lives in a small helper. It accepts only "bytes=<first>-" or "bytes=<first>-<last>", rejects an empty first number, and caps the end at the length. A suffix range like "bytes=-500" is not parsed and simply yields a full 200, which is fine because the client never sends one.

The If-Range decision is strict equality: the range is honoured when If-Range is empty, when the route ignores it, or when it exactly matches the route's entity tag or last-modified value. Otherwise the full body goes out with 200, which is what a real server does when the file changed. A start at or past the length gets 416 with "bytes */length". A HEAD on a refusing route gets 405 and no body. httplib would otherwise slice the content itself whenever it sees a Range. So on non-Windows builds I clear request.ranges through a const_cast and let the route own range handling. I still need to check how the Windows build of httplib behaves here, since the clearing is skipped there.

The body goes through a content provider in kSendBlock pieces, reusing SendPattern for pattern routes. dropAt and holdAt apply only to bodies that start at byte 0. A resumed request then gets the rest cleanly, and that is exactly the scenario: the first attempt breaks, the retry with a Range completes. The dropped route just returns false at the cut. The held route waits on the same condition variable as the stall, until stopping_ or a new released_ flag becomes true. ReleaseHolds sets that flag and notifies, so a test can make a paused transfer break off at the hold on cue.

For observation, every request is logged under mutex_ as a MediaRequest: method, Range, If-Range and the status chosen. MediaLog returns a copy. Bytes that actually reached the sink are counted per path and read through MediaBytesSent, which lets a test show that a resume did not fetch the whole file again. mediaLogs_, mediaBytes_ and released_ have to be declared in the header next to the existing members, along with the MediaRoute and MediaRequest types.

Tests should pin down several things: a 206 with the right Content-Range for an open and a closed range, the fallback to 200 when If-Range does not match, 416 past the end, 405 for a refused HEAD, a drop at the given byte, and a hold that ends on ReleaseHolds. Above all, the byte count after a resumed download should equal the file length, with nothing that was sent before the break sent again.